The reader plugin arms the chain trace, but nothing ever writes the trace records out, so the diagnostics are lost. We also want an opt-in probe, turned on with NEMRO_V14_PROBE=1, that writes one line per heartbeat tick. With both, reader behaviour can be inspected from files while it runs and after it closes.

Today prepareToPlay arms the unfiltered chain trace and enables it on the channel, but timerCallback only calls channel.heartbeatTick(). Records pile up in the process's ring and never reach a file. There is also no way to switch on the probe from outside. I'm making the message-thread timer and the destructor the only places where output happens. Every 500 ms it drains the chain trace, writes a probe line if the probe is on, and then runs the heartbeat. The header comment documents that order. Doing the file I/O there keeps it off the audio thread. The destructor also drains once after stopTimer, before channel.shutdown, so whatever was recorded since the last tick is not lost.

The probe is enabled in prepareToPlay when NEMRO_V14_PROBE is exactly "1". It is guarded by isProbeEnabled, so repeated prepares don't enable it again. The header also gains lastDroppedCount, which probably lets drainChainTrace note changes in the ring's dropped count in the trace file. A test should check three things: the drain happens before the heartbeat, the final drain happens before shutdown, and no probe file appears when the variable is unset.